The copy, move, duplicate and backup dialog is bound to the main window. It takes a pointer to it and reads the main window's panes, labels, check boxes and drive selector whenever it needs them. Because of this, the dialog cannot be made or tested on its own, and any change to the main window's fields can break it. Its controls are also placed one by one in code, by hand. Instead, the dialog should receive everything a command needs when it opens, and report back what the main window has to show. Its controls should come from a Designer layout, the same way the main window's now do.

Today TForm2's constructor takes a TForm1* and stores it as m_mainWindow. It builds every control by hand, most through WindowBuilder: Label2 to Label6, CBox1, Edit1, FileBx2, CheckBox1, Button3 and Button4, each with fixed geometry and text. It then calls FormCreate(), which copies the main window's CBox1 items through that pointer. The run functions take mode and source as arguments, and the rest of the dialog probably reads the main pane through m_mainWindow. The main window only sets Main.OperationMode and calls exec(). The coupling is the problem: the dialog depends on TForm1's public widget fields, and those fields are about to disappear now that TForm1 inherits Ui::Client.

My plan is to turn the dependency into data that flows in both directions. Everything the dialog reads becomes a plain struct filled once at open: the mode, the shown source text for Label5, the current directory with its separator, the resolved SourceFolder for folder modes, the file pane's Selection, and the CommandOptions. The only thing the main window used to learn afterwards is that a backup ran, so an outcome struct with that one flag is enough. After Open returns, RunOperationDialog ticks CheckBox2 if the flag is set. The drive selector gets its own small struct (items, selected index, drive root), because it is needed once when the windows are made, not on every open. RunFolderOperation and RunFileOperation can then read m_request instead of taking parameters. I could have passed a narrower interface of the main window instead, but snapshot data is easier to build in a test and cannot change under the dialog while an operation runs.

For the controls, TForm2 inherits Ui::Form2 and calls setupUi, then FinishLayout. The things a layout cannot express stay in code: the coloured backgrounds of Label5 and Label3, and the fixed-height delegate on CBox1's view. DirBx2 also stays in code, because it is built with a lambda that draws Main.DialogTree's markers. Since it is added after the layout, I have to place it in the tab chain with setTabOrder(Edit1, DirBx2). The layout has to keep what the code did: Label6, Edit1 and CheckBox1 hidden, Edit1 starting at "1" with its tooltip, CheckBox1 unchecked, and FileBx2 display-only with no selection. I still need to confirm that FileBx2's selection mode really comes through the layout.

There are some edge cases. The constructor no longer calls FormCreate, so SetOperationDialog must call it with OperationDrives(), or the selector starts empty. DriveChoice::selected defaults to -1, which FormCreate must tolerate. In OperationRequestFor, modes above 10 are file modes: they show CurrentPath and leave folder empty, while folder modes show SelectedPath and resolve the folder. m_outcome has to be reset at each Open, or a backup from an earlier run would tick CheckBox2 again. m_result can still be null.

Other code has to change alongside: the file that creates the windows now uses the new TForm2 constructor and parent. All TForm2 code that used m_mainWindow has to move to m_request. TForm1's SetOperationDialog stops being inline, and its source needs drive_combo_box.h and QCheckBox. I also need to check whether anything else, such as the result window or tests, called the old constructor or FormCreate() with no arguments.

Tests should pin down a few things. OperationRequestFor should give a file mode the current path and no folder, and give a folder mode the selected path with a resolved folder. FormCreate should copy the items and the selection. Through SetRequest, a dialog built with no main window should run a folder operation and a file operation from a hand-made request. Outcome().backupRan should be true only after a backup that actually ran, and false again on the next open.